When text is split into pieces, storing each copied piece should not be able to grow or move the pieces block partway through; the caller sets the capacity up front, and running past it should be caught at once. Byte copying should use the project's shared text-unit copy routine, not a raw memcpy.

Today keep_copy allocates a new series of count units (at least 1), copies the slice from the source with std::memcpy, sets the tail, and then stores a cell for the new series through memory::append_cell_slot on pieces. That append helper probably grows the pieces block when it is full. During a split this hides a sizing mistake in the caller, and it may move the block while the split is still running. I want to write straight into the pieces buffer instead. I take its buffer_of, check with ZEL_ASSERT that one more cell still fits before data_end, write through tail_cell, and bump tail by sizeof(cell). The cell keeps the same header with the newline flag masked off.

For the byte copy I switch to text_units::copy_bytes with a length of count * unit. That keeps copying in one place, and it probably copes better with a zero count than memcpy would. I still need to confirm what length type it takes. I also need to check that split_text and any other caller reserve room for every piece before calling keep_copy. Tests should cover splits that make many pieces, including empty ones, and check that the piece contents and the header flags come out right.